The Windows GUI sources do not follow one layout. Some calls run past the line width we want, constructor initializer lists are packed onto one line, and short functions sit on a single line in some places but not others. Please bring this file, and the others in the same code, to one consistent layout. Behaviour must not change. A uniform layout keeps later diffs small and the code easier to read.

In COffscreenContext the constructor packs `CDrawContext(frame, nullptr, nullptr)`, `height`, `width` and `bDestroyPixmap(true)` onto one line, with `backgroundColor` on the next. The `BitBlt` calls in `copyFrom` and `copyTo` wrap at a wider column than the one we now want. This is purely a layout problem. Nothing about clipping, the bitmap setup or the blits is wrong. So the safe fix is to let the formatter apply the narrower width and one-initializer-per-line rule. Hand-editing only the worst lines would leave the same drift elsewhere. I also expect the rule that short function bodies go on their own lines. The same pass has to cover the bitmap, view, view container and draw context sources, so the style stays uniform and a format check can probably be enforced later.

The one real risk is an accidental semantic edit while wrapping arguments. For each `BitBlt` I need to confirm the argument order is unchanged: the destination HDC, the destination x and y, the width and height, then the source HDC, source x and y, and `SRCCOPY`. The initializer order must also still match the members. Verification is a clean build with no new warnings and offscreen drawing that looks the same. A second formatter run should produce no further changes, which pins the style down.